The shared helpers for clock faking, time building, GBK conversion, password checks and user errors sit under the old `kasso` namespace in the tests. Tests should reach them as `common::` so the suite compiles against the helpers' current namespace and reads consistently.

Right now this test pins the time with `kasso::SetFixedClock(kasso::MakeTime(...))`. It sets 01:00 on 2024-05-06 and ticks the backup clock, expecting no clock boxes. It then sets 02:00 and ticks twice, expecting the modal not to run. The rest of the suite uses the same `kasso::` prefix for `SetFixedClock`, `MakeTime`, `Utf8ToGbk`, `PasswordMatches` and `UserError`. Those helpers probably now live in `common`, so the calls have to follow.

I prefer a straight rename at every call site. A namespace alias or a `using` declaration would keep the old name alive and hide where the helpers really live. The times and the assertions stay exactly as they are, so the test keeps pinning down what it already pins: even hours only, and a failure shown without a modal box. The other test files that use these helpers need the same edit. Any remaining `kasso` references elsewhere still need a search so nothing is left unbuilt.